Test code and the fuzz harnesses reach into a tournament's state through the same accessor that production code uses to read it. That accessor hands out a writable reference, so any caller can change the lobby, brackets or board-count choice behind the commands' back, and nothing in a call site tells a read from a write. The GUI tests go further and poke a public session member on the app object directly. Reading should be read-only by default, and direct edits should be deliberate and easy to find.

Right now `Tournament::session()` returns a mutable `Session&`, and tests use it both to check results (`t.session().activeSize`, `t.session().lobby.registered.empty()`) and to set up state (`t.session().lobby.registered = ...`, `lobby.seeds.assign(...)`, `boardCountChoice = 2`). The Qt tests write through `app.session.lobby.header.name` as well. Because one accessor does both jobs, the compiler can't stop a caller from mutating state that should only change through commands like `draw`, `addPlayer` or `closeTournament`.

I plan to make `session()` hand back a const view and add a separately named `editableSession()` for the places that really must seed or corrupt state. I prefer that to removing writable access outright, because these tests need to stage exact scenarios. Examples are a registered list that disagrees with the record count, damaged rosters, and seeds chosen from the end of registration, and driving all of that through commands would lose what they are testing. On the GUI side I'll route writes through `app.core().editableSession()` instead of a public `session` field on the app, so every direct edit goes through one spelling.

Every write site then has to switch. That covers assignments to `lobby.registered`, `lobby.header`, `lobby.seeds`, `boardCountChoice`, the `brackets.bySize(8).setName` poke, and members declared as `Lobby& lobby = t.session().lobby`, `Brackets& brackets` or `Session& session`, since a non-const reference won't bind to a const view. Reads such as `EXPECT_EQ(t.session().activeSize, 0)` or `list = t.session().lobby.registered` stay on `session()`, which keeps them honest. After converting, I'll grep for any remaining production caller that writes through `session()`. Those probably need a look rather than a blind rename. The compile itself pins most of this. A small check that `session()` yields a const reference would help keep it from quietly regressing.